Every list control (Listbox, ListboxClass, ListboxMergable) keeps one handler set of its own class. Today that set is swapped in after the base constructor has already built a plain one. Each subclass then reaches its own larger set through an accessor call and a cast. This is fragile: for a moment during construction the list holds the wrong set. The code also reads noisily, with handlers() repeated everywhere. The wanted outcome is that a list owns exactly one set of its own class from the moment it exists. Each class should name that set directly as its own type, and holder code should read the set by plain name.

Right now Listbox makes a plain Handlers in its constructor. ListboxClass and ListboxMergable then each call installHandlers with a fresh set of their own type, replacing the one the base built. Every use goes through handlers(). In the subclasses that means handlerSet<H>() or a cast, so the set is only ever reached as its own type through a template call. ListboxClass's constructor that takes text repeats the install call. Until each install runs, the object holds a set of the wrong dynamic type. Anything reached from the base constructor and saved that early would be holding a set that gets thrown away.

My plan is for the set to be handed down, not replaced. Listbox gets a protected constructor taking a unique_ptr<Handlers>. It stores the pointer in m_handlerSet and binds a public reference member, handlers, to it. The public constructor delegates with a plain set. m_handlerSet has to be declared before handlers so it is initialised first. I am moving it to the top of the class for that reason.

ListboxClass gets the same pair of constructors and binds its own handlers reference, typed as ListboxClass::Handlers, with a static_cast of Listbox::handlers. The text constructor delegates to ListboxClass's own one-argument constructor. ListboxMergable passes its own set up and binds its own reference the same way. Inside each class, the name handlers finds that class's member, which hides the base's, so the bodies read cleanly. I am choosing a reference member rather than keeping the templated accessor. The accessor still works but keeps the cast at every call site. The reference puts the cast once, in the constructor.

Edge cases follow from the reference members. They are not reseatable, so the class loses copy assignment. That is fine for a QWidget. The destructors still empty the set by assigning a default Handlers through the reference. The header comment describing `handlers` needs rewording. Every handlers() call in the Listbox files must become handlers. Holder code in other files probably calls handlers() too and still needs a look. A test should check two things. First, a handler assigned through a Listbox& on a ListboxMergable is the one the grid calls. Second, the set's dynamic type matches the most derived class.